Building the first matrix's sparsity pattern keeps a sorted linked list of columns for every row. Each coupling then costs a node allocation and an ordered walk, and every unknown carries a list header. On expanded time-plane circuits with many couplings this is slow and uses a lot of memory, and the expansion memory estimate has to count those per-row lists. I want the pattern gathered more cheaply, with duplicates still kept once and rows still ending up with their columns in ascending order. The memory estimate should match the new cost.

Today each row owns a column_list. column_list_insert walks the list to keep it sorted and drops repeats. The existing test feeds 5, 2, 5, 9, 2, 9 and expects the list to hold 2, 5, 9, with count 3 and head null after column_list_free. Every insert is a small allocation plus a linear scan, so a row with many couplings is quadratic. The estimate in expansion_bytes charges sizeof(column_list) per unknown and sizeof(column_item) per coupling.

My plan is to collect (row, column) pairs into flat vectors in whatever order they arrive, then sort once by row and column into a compressed layout. That layout is a start offset per row, size rows plus one, and one sorted, deduplicated cols vector. The sort consumes the input vectors and leaves them empty, which frees that memory right away. I could keep per-row vectors instead, but that still means one allocation per row; a single pass over pairs is simpler and cache-friendly. The estimate now counts three int32 per unknown and six per coupling, because the vectors may hold twice what they use and the sorted column sits beside them. Callers that used column_list, and the header include, probably need updating elsewhere too.

The test should pin down several things. Duplicates collapse, both within one row and across interleaved rows (row 0 gets 1 twice). Columns end up ascending within each row. Empty rows, both before and after the filled one, leave start flat, and start runs to the 4 columns kept. It should also check that the pair vectors are empty after pattern_sort.